Tabbing through Form1 does not reach the media player's own buttons. The player strip takes no focus itself, so its controls fall outside the intended Tab sequence. The Tab order should run through those inner controls where MediaPlayer1 sits in the list, between Text2 and Command4.

Right now applyTabOrder walks the fixed order list and calls QWidget::setTabOrder on each neighbouring pair, MediaPlayer1 included. MediaPlayer1 is probably a container whose focus policy lacks Qt::TabFocus, with its real focusable controls as children. Linking the strip itself into the chain does nothing useful, because Tab skips it, and its children keep whatever place in the focus chain they had before. So I build a new chain first. Any widget that accepts tab focus goes in as it is. A widget that doesn't gets replaced by those of its findChildren descendants that do, in findChildren order. Then I link the new chain pairwise.

Substituting the children this way seems better than giving the strip a focus proxy. A proxy would make the strip one Tab stop, and the user could not reach each button. One edge case is a non-focusable widget with no focusable children. It simply drops out, which is harmless.

The test should start at Command1 and follow nextInFocusChain all the way round. It should map each Tab stop to the listed widget that is it or contains it, fold consecutive repeats into one entry, and check that the resulting names match the order list.